A path read such as `obj/field` only hits its site cache when the head is the very object context it last saw. When the same site reads objects made from the same prototype, every new object falls into the slow learning path. Reads across sibling objects should stay fast.

Today a read's field_site keeps the context, slot and moves stamp of the last object it found a field in. The read half of the union holds only `pick`, a uint64_t used for a block's integer index. When an object with a different context arrives, path_cached misses and path_learning runs again. Objects built from one prototype probably share a word block, so the field sits at the same index in each. I want the site to remember that word block next to `pick`. A new check can then reuse `fs.index` for an object not on the stack and without a hashtable whose header names the same word block, while no collection has run since.

So `pick` moves into a `read` struct as a uint32_t beside `words`. In this file the lowering code that writes the path's integer stores into `read.pick` with a cast, and copy_code copies `read.pick`. The cast could truncate a path integer above 32 bits. Whether those reach this path still needs a look. Tests should pin block indexing through `pick`, and show that reads across sibling objects stay correct after a garbage collection moves nodes.